The home screen commands turn variable names to lower case and split "folder\name" with their own private routine. The link exchanges and the variable-name code each do the same job in their own way too. The home screen's lower-casing goes through the C library's locale-aware tolower, so a name holding calculator characters above 127 may be folded differently here than on the link side. A name typed on the home screen should resolve to the same variable that a transfer of that name would reach, with one rule for case and folders everywhere.

Right now `lower` in this file runs every byte through `std::tolower` on an unsigned char. Under the "C" locale that only touches A–Z. Under another locale it may also fold bytes from 128 up, and those bytes are the calculator's own characters in a name. The removed `lowercase` in the exchanges code only shifted A–Z, and so did `lowername`. So `lookup` and `folderof`, which compare lower-cased folder and variable names against `arguments` output, can disagree with the link side on the same name. `split` also parses the backslash itself and puts a bare name in "main". The link code does that separately, in two places.

Rather than fix the locale issue locally, I'll use the shared `lowstring` from the byte-order header, which `lowername` now forwards to. I'll split through the shared `splitname` applied to `withfolder`, so "a bare name lives in main" is decided in one place. `splitname` splits at the first backslash, just as `find('\\')` did, so a name with a second backslash keeps it in the name part as before. Still to check: whether `withfolder` changes anything besides adding "main\", such as case or an empty name. `arguments` has already lowered each name, so any case change there would be harmless. An empty argument should still fail the lookup. `evaluate` lowers the command word through the same helper, so command matching keeps working for ASCII commands.

Tests should pin down a few things. An upper-case folder or name in a state file is still found from a lower-case entry. A bare name resolves to main. "Folder\Name" typed in mixed case finds its variable. A name with a byte at or above 128 is compared unchanged, so it matches what the exchanges code finds for the same name.